When a page differs from its golden file, the golden-file test helper reports only the first differing line, with one expected line and one actual line. Later differences in the same page go unreported. I want the whole mismatch shown as a line diff, and the helper itself should be much simpler.

Right now expectGolden reads the golden file and returns early if it equals the page. Otherwise it splits both texts on '\n', walks forward to the first line that differs, and emits an ADD_FAILURE with that line number and the two lines, using "<end>" when one side has run out. That is a lot of hand-written code, and it hides every difference after the first one. gtest's EXPECT_EQ already prints a line-by-line diff for multi-line std::string values. So I just compare readGolden(golden).toStdString() with actual.toStdString() and stream the golden name as the failure message.

Comparing QStrings directly would lose that diff output, which is why both sides get converted to standard strings first. Equality stays byte-for-byte, so nothing about what passes changes. Pages of unequal length simply show up in the diff. The std::min call goes away; the includes probably need a look in case they were there only for it. A test should check that identical text still passes and that a changed line fails with the golden name in the message.